Loading a damaged or hostile archive can make the reader try to allocate huge amounts of memory. A stored element count near the top of its range makes CArray, CList and similar readers set up storage for elements that the file could never hold. Such a count should be refused up front as an end-of-file archive error, before anything is allocated.

Right now CArray::Serialize reads a count with ReadCount and then loads in slices of 1 << 16. A bad count still gets as far as the end of the data before it fails. The other readers, such as CList, CObList and the model readers, just loop on the stored count. CArchive already has BytesLeft, so I can compare the count with what remains in the file. Before RemoveAll, I'll check that count times the smallest per-element size fits in the bytes left. Dividing BytesLeft by the item size avoids overflow when multiplying. A zero count always passes, and an item size of 0 is treated as 1.

The smallest size depends on TYPE. A pointer is an object reference, so at least a WORD. An arithmetic type takes its own size. Anything else, such as a string, takes at least one byte. This template helper sits next to SerializeElements so that CList can share it, and the other readers should make the same call. For a pipe, BytesLeft returns the largest value, so the check lets the count through. A test should feed an array of doubles with a count of 2^28 and 8 trailing bytes, expect endOfFile, and confirm nothing was allocated.